The EDID dialog's Reset button needs coverage. After a custom timing is applied, Reset should return input 0 to the processor's own timing, which is 1920×1080 at 60. The fields should keep showing the old value until the processor reports the new one. Then they show 1920 and 60, so the UI never shows values the device hasn't confirmed.

The existing EDID test applies a custom timing: 1280 wide, with the sim holding EDIDVACT 720 and EDIDFPS 5000. It then clicks Advance ("pushButton_3") and takes a screenshot. Nothing checks Reset ("pushButton"). I want to pin down two things. First, Reset writes the processor's default timing to M_InputEdid[0]: EDIDHACT 1920, EDIDVACT 1080, EDIDFPS 6000. Second, the dialog doesn't update its fields optimistically. Right after the click, "lineEdit" must still read 1280. It should change to 1920 only once the processor reports back, and then "lineEdit_3" should read 60.

Before clicking Reset I wait on queueIdle(). That way the earlier writes have drained and Reset isn't mixed with pending commands. The immediate QCOMPARE on "1280" is what catches a dialog that fills in defaults locally. The QTRY_COMPARE on "1920" allows for the async read-back. The Reset handler itself probably needs a look to make sure it behaves this way.